Deleting the files marked as duplicates removes them permanently, and the confirmation even warns that they will NOT go to the trash. A single wrong selection cannot be undone. Deleted duplicates should go to the trash by default, with permanent deletion only as an explicit setting in the configuration dialog.

Today the list run's deleteIfThere calls unlink directly on every listed file that is still a regular file. The confirmation text says in capitals that the files will not be moved to the trash. I route the deletion through a FileRemover that the run receives from its caller. The remover honours the endgueltigloeschen setting, and its error is copied into errno so report still logs the system reason. I prefer that to a trash call written into this file, because the other delete paths can then share one policy. The configuration dialog gets a checkbox that loads and saves that setting. The question text depends on it too: the result-step test now expects "Die Dateien werden in den Papierkorb geschoben." Permanent deletion keeps the old warning.

While touching the run, I also make moves go through a run journal so that "Duplikate verschieben" can be undone. Folder creation and name claims then have to ask the journal, because a claimed target does not yet exist on disk. Tests should pin down several things. A deleted file should turn up in the trash's files folder with its content intact. With the setting on, it should not land there. Undoing a structured move should restore only the file that actually moved and leave the existing target alone.